The set-based append's fit check turns away values that the column conversion would store unchanged. A text column with a character limit refuses any text with more bytes than the limit, even when its characters fit, as with non-ASCII words at the length. Dates with a fraction of a second, which the conversion keeps as they are, are also refused. Any refused value costs the fast copy. The check should pass exactly the values the conversion returns unchanged, for every column type. It runs on every value, so it has to stay cheap.

The fit check asks two questions of this file: whether a text is a canonical date, and, since it now has to count, how many characters a text holds. Today `IsCanonicalDate` accepts only exactly 10 or 19 bytes, "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS". `CharacterCount` sits in the anonymous namespace and walks the text one byte at a time. The caller in `AlreadyFits` compares the byte count against `max_length` and never counts characters. So 'äöüßé' in a five-character column is refused although it fits, and so is '2026-03-01 08:15:00.25'.

The date fix is to accept a fraction of a second after the seconds. It must be a point followed by at least one digit and nothing else. I check that tail first and then cut the text back to its first 19 bytes, so the rest of the function sees the plain form. That keeps "2026-03-01 08:15:00." (a bare point, 20 bytes) and "…00.5x" out. A 10-byte date followed by a short fraction has fewer than 20 bytes and still fails the length check. The header comment has to say the fraction is accepted, because the conversion keeps such dates as they are and the two have to agree.

Because the check runs on every date of a set-based copy, I also make the parse cheaper. The old `digits` lambda looped with early returns. I read two digits at a time instead: the byte is taken as an unsigned char and '0' is subtracted in unsigned arithmetic. Anything below '0' wraps to a large value and anything above '9' exceeds 9, so one `<= 9` test per digit does the job. The year is assembled from century and year pairs. Years below 100 are still rejected, so "0099-01-01" fails as before. `DaysInMonth` is only consulted when the day is above 28, since every month has at least 28 days, and the `d < 1` check stays.

`CharacterCount` becomes public and is declared in the header, because the fit check in the set-based code needs it. The byte loop is correct, but it sits on the path for every long text, so I count continuation bytes (10xxxxxx) eight at a time. I load a word with `memcpy`, which avoids alignment trouble, and mark each byte whose bit 7 is set and bit 6 is clear: word & ~(word << 1) & 0x80…80. The shift carries bit 7 of one byte into bit 0 of the next, but the mask drops it. Shifting right by 7 leaves a 1 in each marked byte. Multiplying by 0x0101…01 sums the eight bytes into the top one, and at most 8 cannot overflow it. The byte order does not matter because the marks are only summed. A scalar tail handles the last bytes, and the result is the size minus the continuations. I add `<cstdint>` and `<cstring>` here.

On the caller's side, `AlreadyFits` still takes a text whose byte count is at or under the limit without counting, and only counts characters when the text is longer. It also lets `kAsGiven` through. The loop in `FitsFunction` walks the bound types by pointer. The include of `<cstdio>` there appears to be unused and can go.

The tests need to pin down that the check passes a value exactly when the conversion returns it with the same type and bytes. That means every column type and length, against edge texts: multi-byte letters at and past the limit, four-byte characters, fractions with and without digits, a bare point, trailing junk, leap days, the year 99 against 100, and integer range edges, plus random values. I also need a set-based versus row-by-row case with non-ASCII text at the length and a fractional date.